The CLI test for a lone GBK record inside a UTF-8 file uses only one UTF-8 record on each side, so the file is barely UTF-8. The file should be clearly UTF-8 by a wide margin, so the test reliably checks that only the GBK record is set aside.

Right now the mixed8.iso fixture holds one UTF-8 book, then the GBK record, then one more UTF-8 book. The GBK record carries kYinHangGbk twice, so it may hold about as many non-ASCII bytes as both UTF-8 records together. However the batch run settles on the file's code page, which still needs a look, two short UTF-8 records against one heavier GBK record is probably a near tie. The test then says little about "one foreign record in an otherwise UTF-8 file" and could pass or fail for the wrong reason.

I'll put twenty UTF-8 books, named "u" plus the index, in front of the GBK record and one more ("u99") after it. That makes UTF-8 the clear majority and keeps a UTF-8 record after the odd one, so the test still sees processing carry on past it. The expectations stay the same: status 1, and the .rejected file holds exactly gbkRecord followed by "\r\n". No other code needs to change for this.